Opening or reloading a large notes folder stalls the window. The loader already reads files on worker threads, but the resulting records are still put in newest-first order on the window's thread, every time a load's result replaces the list. With tens of thousands of notes that sort is noticeable on the thread that has to stay responsive. The sorting should happen on the load's own thread, so the window only takes over a finished list. The order the user sees must not change, including for notes with identical modification times.

Today `NoteList::replace` hands the new records to `change` with a flag that says the list is already in order only when the incoming list is empty. Any non-empty load result is therefore treated as unsorted, and `change` probably sorts it on the window's thread, likely with the `newestFirst` helper in this file's anonymous namespace. That helper is already fast. It orders pairs of milliseconds and indices with a stable sort and then places each record once, moving records when the list is detached. The issue is where it runs, not how. The load is produced in `readEntries` on a background thread, so the cheap fix is to order the records there, before they cross over.

To do that, the loader needs the same ordering. I'm moving `newestFirst` out of the anonymous namespace and making it a static member of `NoteList`, declared in the header, so `readEntries` can call it on `result.notes` right after assembling them. That file needs to include the note list header. Since `result.notes` is moved in, the list is detached and the records are moved, not copied. The comment on `readEntries` and on `Result::notes` should now say the records come out newest first, not in listing order.

In `replace`, I don't want to blindly trust that every caller passes a sorted list. Instead I'll add a static `isNewestFirst` that runs `std::is_sorted` with a strictly-greater comparison on the millisecond values, and pass its result as the sorted flag. A linear check is far cheaper than a sort. If some other caller passes an unordered list, `change` still orders it as before, which I should confirm when reading `change`. An empty list still counts as sorted, so that case behaves as it did. Records with equal dates count as in order, because the comparison is strict. This matches the stable sort, which keeps equal-dated records in their incoming order, so the check and the sort agree.

Tests should cover several things. The loader's result comes out newest first, with equal timestamps keeping their relative order. `replace` with an already ordered list leaves the order untouched and returns the old records. `replace` with an unordered list still ends up newest first. An empty list still works. I also want a direct check that `isNewestFirst` accepts ties and rejects a single inversion.